The grid widget's font-fitting test, and the comments around it, talk about "the Windows edition" and "the Windows font" as if the reader knew what those mean. Nothing in this project defines them, so the test name and its notes leave a reader guessing what is being checked. I want the test's name and comments to say plainly what it checks: column widths in twips fit their values in the design font, still fit in a wider font, and keep the twips they were given. The wording should match the grid header's wording for the same idea.

Right now the test slot pair is valuesThatFittedTheWindowsFontFit_data and valuesThatFittedTheWindowsFontFit. Its comments describe the columns as "the Windows edition's widths" and say the layout keeps "the Windows edition's twips". The test does something concrete. For each row it takes a point size, a width in twips, a value and whether the column has a cell button. It computes the room as columnWidth(0), less the cell margins, less buttonRect's width when there is a button. It checks that QFontMetrics(font).horizontalAdvance of the value is no more than that room. It then compares layout().columns.at(0).widthTwips to the given twips. None of this needs "Windows" to explain it. The idea behind it is a design font whose digits are 6 pixels wide, and twips that are given for that font.

I'll rename the pair to valuesThatFitTheDesignFontFit_data and valuesThatFitTheDesignFontFit. The declaration under private slots and both definitions have to change together. Qt Test finds test functions by these names through moc's meta-object, and a data function is matched to its test only by the _data suffix, so the names must stay exactly paired. The block comment will say the columns have "the windows' widths in twips" and hold values that fit them in the design font. The last check's comment will say the layout keeps the twips it was given, whatever the font.

Behaviour stays the same: the rows, the room calculation, the font and both assertions are unchanged. The one outside effect is that anyone who runs this test by its function name has to use the new name, which probably still needs a look in scripts.